The XML checker accepts comments that XML forbids. It lets "--" appear inside a comment, and it treats "<!-->" as a complete comment. Both should be reported as errors on the line where they occur, while valid comments stay accepted: empty ones, and ones with single hyphens or a "-" next to the opening.

When the next character is '!' and the text starts with "<!--", the code currently calls skipPast("-->") while i_ still points at the '<'. skipPast probably searches forward from i_, so the hyphens of the opener itself can form the closer: "<!-->" passes as a finished comment. A "--" inside the body is never examined, so "<!-- a -- b -->" also passes. I considered searching for "-->" after moving past the opener, but that would still accept an inner "--". Instead I move i_ past the four opener characters, skip to the first "--", and require a '>' right after it. If the character after "--" is anything else, or the input ends there, I call failB at the comment's start with "'--' in a comment". That start is probably what sets the reported line. Comments with no "--" at all still fail as "comment not closed".

Edge cases to check: "<!---->" (empty) and "<!--->x-->" must pass, because the first "--" after the opener is the real closer. "<!-- - -->" must pass too. "<!-- a --->" must fail, since "--" is followed by '-'. Tests should pin these down, plus "<!-->" and an inner "--" reported on line 3. A multi-line comment reports the line it opens on, not the line where the "--" sits.